Callers of the translatable document code have no easy way to see what a document holds as plain text. They cannot get a readable name for a document kind. They also cannot read a package part as raw bytes without it being decoded to a string first. Tests and tools that want to compare a document's rebuilt text line by line, or work on a part's bytes, have to reach into the internals. The document type should offer its text as lines and a display name per kind. Part bytes should be readable with the same UTF-8 and byte-order-mark checks that text reads already get.

Today TranslatableDocument can give a suffix and a file-dialog filter for a DocumentKind, but nothing public that just names the kind, even though a formatName helper already exists and is used somewhere. The document keeps m_parts, and each part holds pieces made of fragments. A fragment points either into m_segments by index or carries a literal. No public accessor joins these back into text. For package reading, readPartText opens the part and reads all of it. It fails on a UTF-16 byte-order mark with an error naming the part, strips a UTF-8 BOM, and only then decodes. A caller that needs the bytes would have to copy that logic.

I want to split readPartText into a byte-level reader that does the opening, the error check on the package, the UTF-16 refusal and the UTF-8 BOM removal, and keep readPartText as a thin wrapper that decodes with fromUtf8. That keeps one copy of the BOM rules rather than two readers that could drift apart. For the name, I add a static nameOf that forwards to formatName instead of exposing formatName itself. For the text, pieceLines walks parts, pieces and fragments. It takes m_segments.at(segment) when the segment index is non-negative and the literal otherwise, then splits each piece on newlines. That gives at least one line per piece, and inner breaks become separate lines.

Edge cases: an empty piece still yields one empty line from split. A piece ending in a newline yields a trailing empty entry. The header still needs the two new declarations. Tests should check a UTF-8 BOM is gone from the bytes, that a UTF-16 BOM still fails with the same message, and that pieceLines reflects the current segment text after it has been edited.